Job threads keep delivering events, such as hook calls, log lines, progress and termination, to the component while it is being destroyed. Because these delivery methods are dispatched virtually, a call that lands during destruction can read the object's dispatch table while the destructor is rewriting it. That is a data race and can crash or misroute. Event delivery must stay well-defined during the component's teardown.

The protected delivery methods DoBeforeHook, DoCustomHook, DoLog, DoProgress and DoTerminate are all virtual. Every job's handlers lead into them, from the job's own threads. When the component's destructor runs, each destructor in the hierarchy resets the object's vtable pointer as it unwinds. A job thread that makes a virtual call at that moment loads that pointer while it is being written. That is undefined behaviour, and the call can land in the wrong override or in a half-destroyed derived part. Joining the jobs earlier would be the more thorough fix, but it probably means reworking the teardown order. The straightforward fix is to make these five methods non-virtual, so a call binds statically and never touches the vtable. I'll add a comment next to them explaining why, so nobody makes them virtual again.

The cost is that subclasses can no longer override delivery. I still need to search for any derived class that overrides these methods and move its logic into the On* events. Any stray override keyword would fail to compile. The methods must also not read data the destructor has already destroyed; that needs a separate look. A test should destroy the component while jobs are still emitting log and progress events, and check under a thread sanitizer that no race on the object header is reported.